Evaluating a typed program over a short array is much slower per call than it should be. Each piece of work allocates scratch space sized for a full block of elements for every intermediate value, even when the array holds only a handful of elements. For small inputs, that allocation costs more than the arithmetic itself. Calls on small arrays should pay only for the scratch space they actually use. Results for every length, dtype mix and input layout, including strided inputs and programs with many constants, must stay exactly as they are.

Today the `Run` constructor turns each step's block offset into a byte offset by multiplying by `block_length_`, and it fixes `workspace_bytes_` at `bytes * block_length_`. Every call to `piece` then allocates `workspace_bytes_ + 1` bytes. It walks the range in strides of `block_length_`, with each block placed at its precomputed offset. `piece` already caps how far a read-once value is spread at `min(block_length_, end - begin)`, because spreading constants over a whole block was too costly for short arrays. The allocation itself never got that treatment, so a tiny array still pays for a full block per step.

I'll make the layout depend on the piece. The constructor keeps `offsets_` in bytes per element and stores `bytes` as `bytes_per_element_`. In `piece` I compute `spread` first, before the allocation. I round it up to a multiple of 16 as `stride` and allocate `bytes_per_element_ * stride + 1`. Each block's place is then `offsets_[step] * stride`, through a small helper that every use of a block shares. The alternative is a cached or thread-local workspace of full size. That would also avoid the per-call cost, but it brings in lifetime and reentrancy questions. Sizing to the piece is simpler and keeps `piece` self-contained. The outer loop must step by `spread` rather than `block_length_`. When the piece is longer than a block, `spread` equals `block_length_` and the walk is unchanged. When the piece is shorter, it runs once over the whole piece.

Alignment needs care. Previously the blocks sat at multiples of the block length from the `new[]` start. Now each offset is a byte-per-element count times a multiple of 16. Every block therefore starts on a 16-byte boundary, which covers every element type of at most 16 bytes. That is why I round the stride instead of using `spread` directly. A block must also never overrun its neighbour: a block is `size * spread` bytes, and `spread` is at most `stride`, so it fits.

`kNoBlock` must be handled separately. The old code left such offsets unmultiplied and fell back to the workspace start. With the multiplication done per piece, `offsets_[i] * stride` on the sentinel would be nonsense. The target selection therefore checks `kNoBlock` before forming a block address. Read-once steps and gathered inputs go through the helper directly, as they did with raw offsets before, so they presumably always have a real block; I should confirm that. An empty piece gives a zero stride and a one-byte buffer, and the loop does not run. The field comment on `offsets_` must now say its unit is bytes per element.

Tests should cover several cases. Lengths below 16, between 16 and the block length, and not multiples of 16 should check the rounding. Pieces equal to and longer than a block should show the stepping is unchanged. Mixed dtypes, including 16-byte elements, should exercise alignment. Non-contiguous inputs should force a gather, and a program with many constants should be run on a short array. Each result must match the element-wise reference.